Several source files have lines longer than the project's column limit, mostly long string literals, argument lists and initializer lists. They should be rewrapped to fit the width, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In this file, generatedCatalogue builds a CSV catalogue with its names in reverse order. Two statements run past the column limit: the QStringList initializer holding the header literal, and the QStringLiteral row template that is followed by the chained .arg calls. The same overlong pattern appears in the matching catalogueText helper, the gemcalc test fixtures and the usage text elsewhere. I want all of them wrapped the way a formatter at that width would wrap them, so that running the formatter over the tree produces no further changes.

Here I break the line after the opening brace of the initializer and after the opening parenthesis of QStringLiteral. I keep each literal whole instead of splitting it into adjacent pieces, because the row template then still reads as one CSV line. Line breaks around a literal or inside a call change nothing at runtime. No behaviour test is needed. The existing benchmarks and tests should still pass, and a formatter check should report these files as clean.